While a step is refreshing, the day-number box can still show the day the step just left. If the user types that same day into the box and then leaves it, the entry should be taken: the moment goes back to the day the user typed. Today that case has no test. An entry that happens to match the shown text could be treated like the program's own fill and dropped, leaving the moment on the step's new day. A deliberate choice by the user must not be lost just because the characters match, and a test should pin this down.

The test `OnlyWhatTheUserTypedIsTakenWhenTheBoxIsLeft` walks a table of entries across two states, idle and during a step's refresh, and across every way of leaving the box. Each entry has one of three outcomes. A typed number is taken. A non-number is refused with one beep. Nothing typed leaves the moment unchanged, which during a refresh means the step's `start + 1`. There is no row where the user types exactly what the box already shows. That is the case most likely to be confused with "nothing typed", because the text alone cannot tell them apart.

The cause is how the box decides whether it holds an entry. `DayNumberBoxHoldsEntry` returns true when the line edit `isModified()` or when its text differs from `takenDayNumberText_`. During a refresh the box holds the day the step left. A comparison against the shown text, or against what the program put there, would wrongly discard a retype of that same day. Only the modified flag reveals it. I want that function's comment to say so plainly: a user edit counts even when it reproduces the shown characters. I still need to check that the rest of the leave path relies on that flag too, and does not re-compare the text anywhere.

For the test I add a fourth outcome, `Retyped`, instead of overloading the `nullptr` row. `nullptr` keeps its meaning of nothing typed, and the new row also has a null text. The `put` lambda handles the new outcome by calling `TypeIntoBox(Box()->text())`. That types whatever the box shows at that point, so the test never needs to know the day's string. Typing it key by key, rather than pasting it, is what a user would do, and `TypeIntoBox` is probably what sets the modified flag. The row's description needs its own label, "the shown day retyped", so failures are not reported as "nothing typed".

The expected moment for `Retyped` is `start`. Idle, that equals the unchanged value, so the row mostly checks that nothing beeps or breaks. During a refresh, `start` differs from `start + 1`, and that is the real check: the user's retype of the left day wins over the step. The other assertions apply unchanged to the new row. There must be no beep. The box must end showing `DayNumberText(CurrentMoment)`. `isModified()` must be false afterwards, so a later leave does not take the same entry twice.

Edge cases are covered by the existing loops. Every leave in `kLeaves` is tried, including focus changes that arrive during the refresh's event pump, and each is tried both idle and busy. The header comment on the `text` field should mention that a null text now also covers the retyped row, so readers do not assume null always means untouched.